When the program connects to a database that is not set up yet, it fails like any other connection error. This happens when the database file is missing or the schema is absent or out of date. Callers need to recognise this case and offer the user a way to set the database up, because retrying will not help.

Today `EngineFactory::connect` records only the error text and whether the server was busy. A connect can fail because `schema::problem` reports a missing or older schema. It can also fail because `openSqlite` throws for a missing file. Both failures look like a generic failure, and nothing tells the caller that setting up the database is the fix. I add a `lastConnectNeedsSetUp` query next to `lastConnectBusy`. The schema-problem branch sets it directly. For thrown errors I use a `DatabaseNotSetUp` subclass of `ServerError` and detect it by `dynamic_cast`, the same way `ServerBusy` is detected. Matching on the description text would be fragile.

The flag must be reset at the start of every connect, including the invalid-connect-string path, so a stale value never survives. `openSqlite` now throws the new type, and its message says how the demo database is made. The interface probably needs the new pure virtual declared, which still needs a look. Tests should pin down three things: a missing file sets the flag, an outdated schema sets it, and a busy or other error leaves it false.